When InterpretAnswer gets a long frame whose user data is shorter than the header its CI field announces, callers cannot tell this apart from an ordinary failure, because both return 0. I want that case to have its own return value, documented in the header, so callers can report truncated headers.

InterpretAnswer currently has two results. It returns 1 for a single character, or for a variable-structure answer whose C field is RSP_UD, and 0 for everything else. A long frame whose data is too short for the header its CI announces also lands on 0, so a caller cannot tell a truncated header from any other rejection. I plan to add a third value, kDecodeShortHeader = 2, as a named constant in the mbus namespace next to the other limits, instead of a bare number. An enum would be neater, but it would change the int signature that callers already compare against 1 and 0.

In that case nothing is decoded: no header field and no record, the structure kind is set to 255, and `warnings` gives the reason. Both the constant's comment and the declaration's comment must say this. The body in telegram.cpp needs the early exit. Callers that test for nonzero probably need a look, because 2 is truthy. Tests should check that a long frame with data one byte short of the CI's header returns 2, reads no records, sets kind 255 and fills `warnings`, and that an exact-length header still returns 1 or 0 as before.